The report window builds the totals panels every time it opens, and wires up their private-distance handler then too. This happens even when the user never asks for totals. The panels should only be created the first time totals are shown. List and no-data views should keep working as they do now.

Right now buildUi creates TotalsPanels up front, hooks up the PrivateDistanceInfoWindow handler, hides the panels and puts them into the grid stack at cell 0,0 beside m_list1, m_listPeriodic and m_noData. Most report kinds never show the totals, so this is wasted setup. I want the panels built lazily. To do that, buildUi keeps the grid layout in m_stack, and a totalsPanels() accessor creates, wires, hides and adds the panels to the stack on first use, with the same AlignLeft | AlignTop alignment as before.

Once creation is lazy, every place that uses m_totals directly can hit a null pointer. That means showNoData and buildReport, which only hide the panels, and those calls should go through a hideTotals() helper that checks for null. In buildTotals, the showView calls go through totalsPanels(). The m_totals->show() that comes right after the first one is then safe. A test should open a list report and a no-data case without totals ever being created. It should also check that the totals still appear correctly and that the private-distance dialog still opens.